TopComp::ApplyGain and BtmComp::ApplyGain each build their own soft knee around the threshold. Each recomputes the knee width and its lower and upper edges, and each repeats the test for whether a level falls inside the knee. The only difference between them is the share of the threshold used for the width: 0.5 for the top compressor and 0.2 for the bottom one. Because this logic is written out twice, the two can drift apart, and any fix to one may be missed in the other. I want the knee defined once and used by both compressors, with the gain each one produces left exactly as it is today.

Today each ApplyGain takes t as the threshold in dB and computes k = t × share × −1. It then sets lo = t − k/2 and hi = t + k/2. A level counts as inside the knee when k > 0 and it lies strictly between lo and hi. The condition k > 0 means the knee only exists when the threshold is below 0 dB. Inside the knee, TopComp computes h from the distance to lo, and BtmComp computes h from the distance to hi with a flipped sign. Outside the knee, both fall back to (t − level) × q. TopComp skips non-negative h and BtmComp skips non-positive h. The knee geometry and the membership test are identical in both functions apart from the 0.5 and 0.2 shares.

My plan is a small struct in the anonymous namespace, built from t and the share. It stores k, lo and hi, and has a Holds(level) method that returns exactly the old condition. I am keeping k, lo and hi as public fields because the two in-knee formulas need different edges, lo for the top compressor and hi for the bottom one. I could pull the whole gain curve into a shared helper, but the in-knee and out-of-knee formulas and the skip conditions really do differ, so forcing them into one function would need flags and would hide the asymmetry. Sharing only the geometry removes the duplication and keeps each formula where it is.

The order of arithmetic has to stay the same so the results are bit-identical. k must be computed as t × share × −1.0, and lo and hi from t and 0.5 × k, just as before. The member initializer list runs in declaration order, and k is declared first, so lo and hi see a valid k. Comparisons stay strict, so levels exactly at lo or hi still take the hard-knee path. With t ≥ 0, k is ≤ 0 and Holds is always false, as before. The mThreshold and mRatio handling, and the gate check against Dsp::kGateLevel, are unchanged.

A test should feed both compressors envelopes that sweep across their knees, including thresholds at and above 0 dB and levels exactly at lo and hi. It should check that the gains, and mResult where ApplyGain updates it, match the current implementation exactly. The unrelated factory reference-counting change elsewhere does not affect this.